Replays need to reproduce a recorded game exactly. Today the game's fullscreen calls act directly on the window, and reading the fullscreen state reports whatever the window happens to be. During playback, this means the recorded game's fullscreen request would take over the viewer's window. It also means the game can read a different fullscreen state than it saw when recorded, so the run drifts from the recording. The viewer should keep control of their own window, and F11 should still work for them. The game should see the fullscreen state of the recording. The recorder also needs to log the game's own fullscreen changes, and its header needs the engine's version text.

Right now `SetFullscreen` calls `MakeFullscreen` and goes straight to `SDL_SetWindowFullscreen`, and `GetFullscreen` asks SDL through `IsFullscreen`. So the game and the window share one truth. That is fine for a live run but wrong for playback. The replay code now sets `e.playback.active` and keeps `p.fullscreen` from the replay header. The game has to see that value, because whatever it branches on it must also draw the same way, or the frame hash checks will fail at some step.

My plan is to split what the game sees from what the window is. `GetFullscreen` will answer `e.playback.fullscreen` while a playback is active and the real window state otherwise. `SetFullscreen` during playback will only update that stored value and leave the window alone. Outside playback it changes the window as before, then tells `e.recorder.GameSetFullscreen(on)` so that a replay can make the same change later. I prefer this over letting playback drive the real window and restoring it afterwards: the viewer may have toggled with F11 meanwhile, and the two would fight. F11 itself still runs through `ToggleFullscreen`, which looks at the real window, and that is what the viewer wants.

Other code now needs two helpers in the namespace. The fullscreen-init and header code in the engine file needs `MakeFullscreen`, and the recorder's `VersionLine` needs the version text. So I will move `MakeFullscreen` out of the anonymous namespace into `brisel`. I will also pull the lazily built version string out of `EngineVersion` into `EngineVersionText`, which returns a reference to a static string. The C entry point then returns its `c_str()`. `FullscreenSeenByGame` is worth sharing too. These will need declarations in the engine header, which I should check.

One edge case is a recording with no fullscreen line. `LoadPlayback` then defaults to false, so the game reads false even if the viewer is in fullscreen, and that is intended. For tests I want four things pinned down. During playback, `SetFullscreen(true)` leaves the window unchanged, but `GetFullscreen` reads true afterwards. F11 during playback toggles the window without changing what the game reads. A recorded `SetFullscreen` ends up in the recorder. `EngineVersion` still returns the same text as before.